Every rendered page travels from the renderer process to the program as raw pixels written through the pipe. For large pages at high zoom that means megabytes pushed through a pipe and reassembled in the reader on every render, which costs time and memory while the user scrolls or zooms. The program should hand each renderer its own memory for page images, so that pixels no longer stream through the pipe. If that memory cannot be set up, rendering must keep working exactly as it does today. A malformed answer about such an image must still end the renderer.

Today `RendererProcess::start` creates a pipe for requests, points stdin at it in the child modifier, and applies resource limits before the renderer runs. Answers come back through `readFrames`, where `m_reader.next()` yields whole frames. An Image frame carries the image fields and then every pixel byte. `imageAnswer` checks that `bytesPerLine * height` matches the rest of the payload. So the full image is written into the pipe, read out in chunks and assembled in the parent, once per page.

I want a shared mapping per renderer. Before spawning, I call `memfd_create` with `MFD_CLOEXEC`, size it with `ftruncate` to `SharedImageArea::kBytes`, and `mmap` it `MAP_SHARED` read/write in the parent. I keep the base in `m_sharedBase` and wrap it in `m_sharedImages`. The fd goes to the renderer as `--shared-area-fd N`. I leave CLOEXEC on for the parent, so other children it spawns do not inherit the fd. In the child modifier I clear the flag on that fd alone, which makes it survive exec into this renderer only. After `start`, the parent closes its fd, because its mapping stays valid. The destructor unmaps after killing the process.

I prefer a memfd passed by number over a named POSIX shm object. It has no name to guess or clean up, and it fits the existing pattern of dup'ing the pipe end in the modifier. It also keeps the pipe as the only control channel. The renderer's answer is a new frame type, `SharedImage`, whose payload is only the image fields. The pixels wait in the area.

In `readFrames` I copy the pixels out at once with `m_sharedImages.take(frame->payload)`. That frees the area for the next page, so only one image is ever in flight there. Then I rewrite the frame as an ordinary Image with the copied bytes, and everything downstream stays unchanged. If `take` refuses, for example because the fields describe no acceptable image or the size does not fit the area, that answer is not our protocol. I kill the process and return, the same stance the code takes toward other malformed input. `take` probably leans on the new `imageBytes`, which validates the fields through `readImageFields` and insists the reader consumed them completely. Any failure in memfd, ftruncate or mmap returns -1. In that case no argument is passed, and the renderer keeps sending Image frames through the pipe. The renderer falls back the same way when its own mmap fails or `area.put` refuses, for instance when the image is too large.

Other pieces have to change too. `RendererProtocol` gains the type and `imageBytes`. The renderer's argument parsing accepts the fd and maps it before the sandbox closes it in. The header gains the members.

A test should check several things. A rendered page arrives as an Image identical to the pipe path. A SharedImage frame with bad or trailing fields kills the renderer. An image larger than the area still arrives over the pipe. Starting without a shared area still renders.